Scene files can now declare extra layers, and each shape is built in one of them, but a Python Layer object still treats the editor as if it had a single layer. Its `shapes`, iteration, `in` on a Shape, and indexing by name all answer for every live shape in the editor, whatever layer it belongs to. A Layer should own only its own shapes: list and iterate only those, report membership only for those, and when indexed by the name of a live shape that sits in another layer, raise an unknown-shape error that says the shape belongs to another layer rather than claiming it was deleted.

Right now PyLayer reaches everything through the editor. `shapes()` walks `getLiveRecords()` and wraps every record. `__getitem__` and the Shape branch of `__contains__` only check `isAlive`. `name`, `id`, `__len__`, `__repr__` and the string branch of `__contains__` go through `editor->getLayer()`. Once the editor holds one AppShapeEditor per layer, `getLayer()` means the active layer's interface. So a Layer object would quietly follow whichever layer happens to be active, and its shape listing would mix shapes from all layers. Each Record now carries a `layer` index, so the information needed to filter is already there.

My plan is for each PyLayer to carry its own layer index and reach its interface through a small `get()` accessor, probably built on the editor's `getLayerAt`. I will route `name`, `id`, `__len__`, `__repr__` and string membership through `get()`. For record-based checks I will add one helper, `holds(record)`, which is true only when the record is alive and its stored layer equals this one. `__getitem__` and Shape membership will use it, and `shapes()` will filter the same way. I prefer comparing the stored index over asking each layer's `findShape`, because the record table is the editor's own bookkeeping and already answers "which layer built this". `getLiveRecords()` is presumably in creation order, so filtering it keeps each layer's shapes in creation order too. The class docstring should say "one owner" and "its live shapes".

For the unknown-shape error, `recordNamed` is editor-wide, so a name can resolve to a live shape in a sibling layer. In that case I want the message to say "belongs to another layer". Only a shape that is actually dead should say "was deleted from the layer", and both cases keep the UnknownShape kind. I still need to check what `recordNamed` does for a name that was never built. It probably raises before `holds` is ever reached.

Elsewhere, the header has to give PyLayer its index and `get()`/`holds` declarations. Whatever builds Layer objects, probably a `layers` accessor on the editor module, has to pass the index, and that wiring still needs a look. Tests should build a scene with two layers and pin down several things: each Layer's `len`, `shapes` and iteration list only its own shapes; `in` is false for another layer's Shape and for its name; indexing a sibling's shape raises with the "another layer" text, while a deleted one keeps the old text; and switching the active layer does not change what an existing Layer object reports.